When a page's download link redirects to another origin, WebKit cancels the download and navigates there instead. Our GTK layer reports that as a real network failure with WebKit's own error code, not as a cancellation. It should be reported as cancelled, so callers don't show a spurious error.

Right now `downloadError` treats a failure as cancelled only when it is in `WEBKIT_DOWNLOAD_ERROR` with `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. That covers our own cancellations and the user's. When a download attribute points to a URL that redirects cross-origin, WebKit aborts the download itself. That error probably arrives as `WEBKIT_NETWORK_ERROR_CANCELLED` in the network domain, so it falls through and goes out with its raw code. Consumers then treat it as a genuine failure.

I'll widen the check into one `cancelled` condition that also accepts the network-domain cancel code. Both cases then map to `kCancelledErrorCode`. The domain string still comes from the GError as it does today, so nothing that reads the domain changes. I'd rather map the code here than special-case it in callers, because this function is the single translation point. The header comment should drop "ours or the user's", since cancellation now has a third source. Tests should cover four inputs: a null error, each of the two cancel codes mapping to `kCancelledErrorCode`, and some other network error passing its code through unchanged.